In an XEmbed system tray, the tray icon looks up the panel's colours again every time its face changes, for example on each tick of the tooltip or countdown. Each lookup costs several X round trips, so an icon that updates often keeps querying the X server for nothing. The colours should be learnt only when the icon is docked into a tray or given another slot. A test should be able to see how often the lookup runs.

Right now `setFace` sets `coloursDue_ = true` before calling `refresh()`. The reasoning was that a new face is a good moment to look at the panel again, in case a theme changed it. But faces change constantly, so `learnColours()` runs `PanelColors::trayForeground` and its X queries on every update. The moments that matter are when a tray takes the icon in and when the slot changes. I expect the painting path already handles a new slot, but that still needs a look. A tray takes the icon in by reparenting its window, and that shows up on X11 as a ReparentNotify for our window. So I'll stop setting the flag in `setFace` and instead make `XEmbedTrayItem` privately a `QAbstractNativeEventFilter`. It gets installed on `qApp` only when `x11Connection()` exists and is removed in the destructor, guarded in case `qApp` is already gone.

The filter matches on "xcb_generic_event_t". It masks `response_type` with 0x7f so that sent events also count, and it checks the event's window against `window_`. The check only makes sense once `window_` is known, so it is skipped while that is zero. The filter always returns false so Qt still sees the event. The cost is that a theme change without a reparent or a new slot goes unnoticed until one of those happens. For tests I'll add a `lookups_` counter, bumped once `learnColours` has a connection, and expose it through `colourLookups()`. A test can then check that changing the face repeatedly does not raise the count, and that a reparent does.